Several test files each carry their own copy of the same one-video-stream Windows Media profile XML. The copies differ only in frame size, frame rate, bitrate and description. Because of this, a fix or adjustment to the profile has to be made in several places, and the copies can drift apart. The test support code should describe such a profile once, with only those values varying per test.

Today VideoProfileText returns a hand-written raw string: a 64x48 WMV3 stream at 300000 bits a second, with avgtimeperframe set to 1000000 (ten frames a second in 100-nanosecond units) and the description "test". The broadcast and capture tests hold near-identical literals for 640x480 at 30 frames a second and 3000000 bits a second. Those tests also keep their own Utf16 helpers for writing the byte-order-marked files. I want one shared builder in a WindowsMediaProfile header that takes width, height, frames per second, bitrate and description. VideoProfileText then becomes a single call with 64, 48, 10, 300000 and L"test". A shared builder is better than pointing every test at VideoProfileText, because the broadcast tests need a different size and rate.

The builder has to emit everything else exactly as the literals do: the video major type and WMV3 subtype GUIDs, stream number, buffer window, the source and target rectangles matching the frame size, the bitrate written into both bitrate and dwbitrate, and avgtimeperframe as 10000000 divided by the rate. For 30 that division has to truncate to 333333, the value the old literal holds. The other test files need to switch to the builder and to a shared UTF-16 writer. A test should compare the built text with the old literals for both the 64x48 and 640x480 cases.